Store-failure state (whether a store has failed and whether the player has already been told) survives when the user data folder is chosen again. Tests must clear it by hand with a test-only call. Choosing the folder should start with no failures recorded, so the extra call can go away.

The failure state lives in g_storeFailed and g_noticeGiven. Today SetUserDataDirectory only assigns g_userDataDirectory. Clearing the two flags needs ForgetStoreFailures, a function that exists only for tests. The store-locations fixture calls it in both its constructor and destructor around SetUserDataDirectory, and the options fixture calls it after SetUserDataDirectory(""). Every place that resets the folder also has to remember to reset the flags, and a missed call would let one case's failure notice leak into the next.

Choosing the folder anew really is a fresh start, so I'll clear both flags inside SetUserDataDirectory and delete ForgetStoreFailures along with its header declaration. The header comment should say the reset happens there. WinMain probably calls SetUserDataDirectory once before any store, so the reset changes nothing at run time, but that call site still needs a look. Because the flags are now cleared on both setup and teardown, TakeStoreFailureNotice should return false at the start of each case. The fixtures then call only SetUserDataDirectory. The include moves from platform/platform.h to platform/files.h, which should be all this file uses from that area.